SharedHarmonicTable mixes two jobs in one call: it loads table data and, based on sentinel position and shape arguments, optionally renders a preview. It also carries a built-in sub-oscillator shape loader. Callers that only want to load a table have to pass -1.0f placeholders. Loading should be a plain, single-purpose call, and any rendering should be requested separately.

Today updateFromBytes checks that the byte count is exactly the flat size. It copies the bytes into an aligned float vector and then calls update. update loads under the lock and, if position is non-negative, renders either a filter response or a waveform. loadSubShape builds the shape through makeSubOscShapeFlat and checks its size. A null pointer to load keeps the shown table by reloading getLatest. With loading and rendering coupled, this benchmark passes -1.0f, -1.0f, and its sub table setup depends on a table-owned shape index. I am splitting these apart. load publishes a flat array and returns early on null. loadFromBytes, now on the table copy itself, returns false on a wrong size without publishing. Callers that render call renderWaveform afterwards.

In this benchmark the wave setup becomes loadFromBytes. The sub table is filled through load with the flat square shape, which means including SubOscShapes.h here, since SharedHarmonicTable no longer includes it. Load-only callers elsewhere change the same way. Tests should pin down two things. Bytes of the wrong size keep the active copy unchanged. Bytes starting at an unaligned address still load.